To check how Wine lays out a dialog, we want to compare the live dialog with the template it came from. Today the probe can only describe windows that already exist. Getting a template's header and controls means digging through resources by hand. The only code that reads templates pulls out the caption and nothing more. Please add a probe command, `velkan-probe template EXE ID`, that prints the dialog template with that decimal ID from an executable. It should print one line for the dialog and one per control, in dialog units, in a form that sits beside the existing window lines. It exits 0 when the template is found and 1 when it is not.

Right now this file parses dialog templates itself, and only as far as mapping needs. LayoutOf picks between the extended and plain layouts by checking for the 0xFFFF signature at byte 2. SkipNameOrOrdinal steps over the menu and class fields. CaptionOf collects the UTF-16 title. MatchTemplate then finds, loads and locks each RT_DIALOG resource, copies it, and compares the caption with the one it is looking for. That is enough to find the template whose header gives the dialog units, but it stops at the title. It knows nothing about the class, the styles, the position and size, or the controls. The new probe command needs all of that.

I don't want to extend this private parser in place or copy it into the probe. Instead, template reading moves into a shared DialogTemplate unit. That unit gets the raw bytes from a module (DialogTemplateBytes) and reads them into a structure holding the dialog's own window and a list of controls, each with class, text, style, exstyle, id and place. UniqueModule and a LoadResources helper move there too. Then both this file and the probe open an executable as a datafile the same way, and the ModuleFreer and LoadLibraryExW call here go away. MatchTemplate shrinks to three steps: get the bytes, read them, compare window.text with the caption. Keeping the bytes is still needed, because the mapping code patches the header and builds a hidden copy from it.

The patching still assumes an extended header, with the style at byte 12 and the item count at byte 16. Once LayoutOf is gone, those become plain constants. This is only correct if ReadDialogTemplate succeeds for extended templates alone, or if the bytes passed on are always extended. I need to confirm that in the shared reader before relying on it. The same goes for the header length. CaptionOf used to return nothing for data shorter than the menu offset, which kept the style and count writes in bounds. Now a successful read has to guarantee at least a complete header.

For the probe, ReportTemplate parses the decimal ID, loads the executable's resources, and looks the template up by MAKEINTRESOURCEW of that number. It returns kNotFound if either step fails. Otherwise it prints the header line and one line per control. The usage text and the header comment gain the new form, and the exit code description now covers templates as well as windows.

In the report code, DescribeTemplate and DescribeTemplateItem follow the existing window lines: quoted class and title, Hex32 styles, and x, y, cx, cy in dialog units through a small TemplatePlace helper. A text given as a resource number, such as a picture's image, should come out empty. Item classes are printed through Utf8 without quotes. That probably works because the reader turns predefined class ordinals into names like Button; I need to check that, along with how the reader handles an empty or ordinal class on the dialog itself.

Tests should pin down several things. A known template should print header values that match the resource: the caption, the style, and for example cx=268 cy=186. The controls should come out in template order with the right ids and classes, and a picture's text should be empty. An unknown ID or a missing executable should exit with 1. The existing maprect path should still find its template by caption and map rectangles exactly as before.